The lottery's rules, such as how many numbers a draw holds, the highest number, and the highest draw number, are repeated as literal 6, 32 and 32767 across the CSV reader, the CLI help, the analyses and the storage code. Texts and loops can silently drift apart. Each rule should be defined once and used everywhere.

This CSV import code already compares the draw number against kHighestDrawNo and sizes its seen array from kHighestNumber. But the error message still spells out "1〜32767" by hand, and the per-draw loop runs to a literal 6. If the limit ever changes, the check and the message will disagree. I'll include the shared lottery rules header. The message will build its upper bound from std::to_string(kHighestDrawNo), and the loop will count to kDrawNumbers. Neither edit changes behaviour, because kDrawNumbers stands for the same six fields: five main numbers plus the bonus.

The same literals recur elsewhere. They are in the CLI --draw help text, in the grid builders' field loops, in the SQLite row bind and read, in the cycle engine's kCyclePositions, and in its appearance array of size 32. I'll switch each one to the shared header, and nothing else. A test should pin the out-of-range message text for a draw number above the limit, and should check that all six numbers of a row are still parsed.